Reading a zip archive with many small members is slower than it should be. Every member header causes a fresh seek and a fresh block read, even when that header sits in the block just read. Walking members should reuse data already in memory where it can. Member data offsets must stay correct, and reads at other offsets must not disturb the member stream.

Today `input_at` always drops `input_`, seeks `file_` and builds a new `ZipBitInStream`. So consecutive local headers, which usually sit close together, reread the same block once per member. I can let the stream jump to a byte inside the block it already holds, through a new `move_within_block` on the bit stream, and only fall back to reseeking when that fails. The `offset >= input_origin_` check keeps the unsigned subtraction from wrapping. Once the stream survives across members, `byte_position()` counts from where the stream first started, not from this member's `local_offset`. So I record that start as `input_origin_` and compute `data_offset_` from it in `local_header_check`.

The other consequence is `read_at`. It seeks the shared `FILE*`, and a live stream refilling its next block would then read from the wrong place. So I note the position with a new `platform::file_position` (which returns 0 when `ftello` or `_ftelli64` fails) and, when `input_` exists, seek back afterwards. Tests should extract an archive of many small members and check their contents. They should also mix `read_at` calls between headers, and include headers past the current block so the reseek path runs.